The JSON code spells out what counts as white space (space, tab, line feed, carriage return) separately in the cursor's white-space skip, in the raw-pointer skip helper, and in the scalar-scan loop of vexla_json_skip. If one copy is changed or gets a character wrong, the parser and the skipper quietly disagree about where values end. I want a single definition of JSON white space that all these places share, with behaviour for valid input unchanged.

Today json_skip_ws walks cursor->pos up to cursor->size and compares each byte against the four white-space characters. A separate skip_space, defined further down near vexla_json_start, does the same on a bare pointer until a non-space byte. vexla_json_skip's loop for bare scalars repeats the same four comparisons, mixed in with the checks for ',', '}', ']' and NUL. I'll add one small predicate, is_space, documented as JSON white space only. I'll move skip_space up beside json_peek so it is built on that predicate, and make the scalar loop use it too.

I could keep json_skip_ws's bounded loop and only swap in is_space. But routing it through skip_space removes the last hand-written loop, and then one routine does the skipping everywhere. The cost is that json_skip_ws no longer checks cursor->size. It depends on a NUL at text[size] to stop, since NUL is not white space. I believe cursors only ever cover whole NUL-terminated texts, and I'll note that beside the function. Every place that builds a JsonCursor still needs a look to confirm the text is NUL-terminated at size and never a slice of a larger buffer. Tests should cover trailing white space at the very end of a document, each of the four characters between tokens, and a scalar followed directly by white space in vexla_json_skip. They should also check that characters like form feed or vertical tab are still not treated as white space.